When the sync program starts as a database user who is not allowed to switch forced writes on, no test shows how that refusal reaches the user while the program is docked in the notification area. The wanted behaviour is that the refusal appears as a balloon from the tray icon, that no modal box opens, and that the sync cycle still runs over the connection. This matters because the program is meant to run unattended in the tray, and a blocking box would sit on screen until someone dismisses it.

The on-display tests already start the program under Xvfb. They wait for the docked icon and for sync cycles, and they can tell whether the program has shown a dialog. What they cannot tell is what kind of window a shown window is. A tray balloon and a message box are both top-level windows of the program, so seeing that "some window is viewable" proves nothing. The useful signal is the window's _NET_WM_WINDOW_TYPE property: a balloon carries the TOOLTIP type and a box the DIALOG type. I plan to read it with xprop for each window that windowsOf gives for the pid, and to count only windows that info reports as viewable. I call the helper shownOfType. Because the test now needs xprop, SetUp should skip when xprop is missing, the same way it already skips for Xvfb, xdotool and xwininfo.

To set up the refusal, I need a user who can read and write everything but does not own the database, because the engine refuses such a user the switch to forced writes. Another test file has a local grantEverythingTo that builds exactly this. Copying it would be the easy path, but two copies would drift apart. Instead I move it into a shared header, SyncFixture.h, in a synctest namespace. That file's ForcedWritesRefused fixture then calls the shared version, and this file includes the header too.

The test grants everything to KASSIR and starts sync with DBUser=KASSIR. It first waits up to 10 seconds for the icon to dock, then gives the balloon up to 5 seconds to appear. The balloon may be short-lived, so I check for it before waiting on cycles. After one cycle completes, the test asserts there is no DIALOG-typed window and that dialogShown is false.

The two negative checks overlap on purpose. The type check catches any box the window manager would label as a dialog, and dialogShown keeps the fixture's existing notion of a box. If xprop prints nothing for a window, or omits the type, the contains check simply fails for that window. That is fine, because a window without a type never counts as either a balloon or a box.